When threading passes are written out, each deeper pass is shifted backwards along the drive line, so the leading flank cuts. That is the opposite of what the threading cycles do. The written-out passes should move forward with depth, as the cycles do, and the deepest pass should end exactly at the thread's end.

Today RunPasses picks a sign that points back against the direction of travel, from end versus start. Each pass is then shifted by that sign times its depth times tan(infeed), and both the start and the end of the pass move by the same amount. So the deepest pass finishes short of the programmed end by depth·slope, and the offset runs the wrong way compared with the cycle output. I'm flipping the sign to point forward. Each pass will start at start + forward·d·slope and end at end − forward·(depth − d)·slope. The finishing pass, where d equals depth, then lands exactly on end, and no pass overruns it.

Slope stays clamped between 0 and 45 degrees. At zero infeed every pass covers plain start to end. The closing rapid back to start and drive is unchanged. The header comment needs a matching update. The passes test should pin each threading move's Z as −20 + (0.9201 − depth)·tan 30°, so the deepest pass ends at −20.